The table deals a lesson hand, but the auction cannot be bid. The bid handlers are empty stubs, so keys, bid box clicks, Help, Make Bid and taking a bid back all do nothing. The user cannot bid through the lesson's scripted auction and reach the contract. The auction should work as a user bids it: computer seats bid up to the user's turn, the user's calls are checked against the script, and the end of bidding shows the contract, its doubling and declarer in the table's language.

Right now the desktop class declares AcceptBid, BidKeyDown and ReviewBiddingClick, but their bodies are stubs. StartNewHand shows the review panel, the stop light and the bid pad by hand, then calls the empty AcceptBid. I need a real set of auction handlers: BidToHuman, ProcessBid, BadKey, BidButClick for each bid box panel, the Help, Make Bid and Take Back buttons, AfterBidding and ShowStopLight. Instead of repeating the redraw steps in each handler, I want one AdjustBidPad. It redraws the bid box, the bidding record, the stop light and the seat headers for the seat to bid, and StartNewHand calls it too. Accepted and refused bids both go through BidMade. The constructor hooks up the bid box clicks through ConnectBidBox. DrawContractPicture draws the contract, and LanguageClick redraws it when it is visible. ContractPictureText should also name the declarer for a passed-out hand.

Tests should deal a lesson and type scripted calls with each language's letters. A wrong call should only beep and change nothing. They should check Take Back, and the contract picture and end-of-bidding panel after the last pass.